The window's closing tests repeat, in full, what Close All, Close All but Current and Close All with the tab list do: which tabs stay, the blank tab that is left, the confirmation question, and the two dialogs' buttons. That detail belongs with the tab set's own closing, which has its own test. Here it only duplicates it and ties the window's test to dialog internals. I want the window's closing tests to check one thing: that the keys and menu items reach that closing and that the question and the tab list are still asked.

Right now the window-level closing test has a group of close-all cases, each of which pins down the full result. The first checks that Close All keeps tabs hidden from it and that a locked tab closes like any other. The second checks that Close All without kept tabs leaves the first tab as a blank page that is unlocked, has no sticky name and keeps its home URL. Others cover Close All but Current, the confirmation question with and without "Don't ask me again", and the tab-list variant that skips a tab closed while the list is open. Two more drive the dialogs directly, the confirm box and the tab-list box, through a local `click` helper that finds a named `QPushButton`. Because of those last two, the file includes the dialog headers.

That is the wrong level for this file. The comment I am adding states that the tab set's closing has its own test showing what each command does. If so, every rule here exists twice, and a change to, say, the blank-tab behaviour means editing both places. Before I drop anything, I still need to check that each case I remove (the hidden tabs, the locked tab, the blank first tab, keep-current, the question's three answers, the list's skipped tab, and both dialogs' buttons and titles) really is covered in that other test.

I could instead trim each existing case to a shorter form. But what is left to prove at window level is only wiring. A single test that walks through the entry points says that more clearly than seven half-tests. So I am replacing them with one test that uses each route once: `runCommand(KeyDispatcher::Command::CloseAll)`, then the `actCloseAllKeepCurrent`, `actCloseAllShowList` and `actCloseAll` actions. Once the dialogs are no longer driven here, the `click` helper and the two dialog includes have no users left, so they go too.

The new test has to lean on how the fixture counts tabs. `withTabs(2)` on a fresh window gives three tabs, and the key-bound Close All must bring that down to one. Adding two more and making the middle one active, keep-current must leave exactly that tab. After `NewTab` there are two tabs. With the fake questions answering the list with line 0, the show-list action must ask exactly once and leave one tab. Last, with the confirmation option turned on and a "no" answer, one more `NewTab` followed by the Close All action must record "closeAll" as the latest question and leave both tabs open. That proves the menu route still goes through the question rather than around it.

I keep the assertions coarse on purpose: tab counts, the surviving tab's identity in the keep-current step, and the question log. They should not break when the tab set's detailed rules change, only when a command stops reaching them. Because each step builds on the previous state, the order matters. The count after each step is what shows that the step did something.

The tests around this group stay as they are, including the one that checks the tab menu acts on the tab under the pointer. Since the comment also names the strip's menu, I should confirm that route is exercised somewhere, most likely by that neighbouring test. Otherwise this test should pick it up too.